Scheduled recordings exist in code but are not yet connected to the running program. They are not loaded or started at launch, and the main window ignores their timers and notices. They also fail to react when the machine wakes from sleep or the clock changes. Scheduled recordings should fire reliably, tell the user about missed or failed occurrences, and stop cleanly at exit.

The main window's WM_TIMER case handles the tray tooltip refresh and then hands the timer to handleWindowModeTimer. The scheduler's start, end and rearm timers (135 to 137) fall through unhandled. Nothing routes the notice message the scheduler posts (WM_USER + 14), which exists so its error box is shown outside its own work. The program also never calls startScheduler after the window is up, or stopScheduler at shutdown. I route the timer through onSchedulerTimer before the window-mode check so the scheduler's IDs are consumed first. I add cases for kScheduleNoticeMessage and for a schedules-changed message, which is swallowed for now.

Sleep and clock changes matter because an armed timer's due time goes stale. So WM_POWERBROADCAST goes to onPowerBroadcast and returns TRUE, and WM_TIMECHANGE goes to onTimeChange. Both probably re-arm. In the session, loadSchedules and startScheduler run after layout and before the message loop, and stopScheduler runs first in shutdownSession. A test should check that the timer IDs reach the scheduler, that a resume re-arms, and that notices appear only from the handler.